When a create or import of a card type is killed partway, its hidden build folder (named with the ".create-" or ".import-" prefix) stays in the program folder forever and piles up. The next create or import should clear away such leftovers. It must not touch a folder that may belong to a build still running, and it must leave other hidden folders alone.

Today BuildCardType checks the name, builds the card type in a hidden folder named from the prefix, fills it, and renames it into place. It removes the hidden folder on any failure it sees. A killed process never reaches that cleanup, though, so a ".create-…" or ".import-…" folder with its image folder and card list just stays. Before building, I want to scan the program folder for entries starting with either prefix. To keep one list of prefixes, I will lift the string literals into named constants that CreateCardType, ImportTemplate and the picture-import path all share. A concurrent build owns a folder with the same prefix, so age is the guard. I take the newest ctime of the folder and of its image subfolder, using lstat so a symlink is skipped. I remove the folder only if that ctime is at least the stale age old, a minute by default. Errors are ignored, because cleanup must never fail a create. I gather the doomed folders first and remove them after iterating.

The test makes two fresh leftovers plus an unrelated ".mine" folder. A create right away must leave them, so the entry count should be 4: the two leftovers, ".mine" and "a". Once the test hook sets the stale age to zero, the next create removes both leftovers but keeps ".mine". The hook is then reset to one minute.